The ride simulator's slot and timeline code names its types in all-caps, as if they were macros: CALENDAR_TIME, RIDE_DESCRIPTION, RIDE_TIMELINE, SLOT_LAYOUT, RIDE_SLOT, RIDE_SAMPLE. Its enum values are all-caps too, such as DATA_SAMPLE, TIME_MARK and PACKED_BCD. That clashes with the camel-case style of the rest of the simulator's identifiers. It makes types hard to tell apart from constants like SLOT_OFFSET or KIND_DATA_SAMPLE, and it invites collisions with real macros. Types and enumerators should follow the ordinary naming convention, and ride images should come out exactly as before.

Today putRideDate takes a CALENDAR_TIME and a DateCoding whose values are PLAIN and PACKED_BCD. putSlots walks a RIDE_TIMELINE's slots and switches on SlotContent values DATA_SAMPLE, TIME_MARK and INTERVAL_MARKER. For each slot it calls the SLOT_LAYOUT's function pointers or writes the kind byte, the date and the interval totals. Nothing here is broken in behaviour. The only problem is the shouty names, which read like preprocessor macros and blur the line between types and real constants such as SLOT_OFFSET or KIND_DATA_SAMPLE.

I'll rename the types to RideDescription, RideTimeline, RideSlot, RideTotals, IntervalTotals, SlotLayout, RideSample, GeoPosition, TimeMark and CalendarTime. The enumerators become Plain, PackedBcd, DataSample, TimeMark and IntervalMarker. Adding aliases that keep the old names alive would only prolong the inconsistency. A straight rename is mechanical, and the compiler will catch every use I miss. The declaring headers, the timeline builder, and the per-model writers such as putInterval, putDataSample and summaryRecord all change at once. Any other user of these names, tests included, still needs a look. The byte constants such as SLOT_OFFSET, SLOT_SIZE, NO_BYTE and KIND_DATA_SAMPLE keep their all-caps form, because they really are constants.

One edge case needs care. SlotContent::TimeMark now shares a spelling with the struct TimeMark. They live in different scopes, since one is a scoped enumerator, so they shouldn't collide, but I'll confirm that both compile. Since the output must not change, the existing tests of the ride images and timeline totals should pass unchanged. A byte-for-byte comparison of a generated image, covering time marks, interval markers and BCD dates, is what should pin this down.